The radio-replug tests are timing-sensitive. The station's run loop advances the program's clock and gives the simulated radio a moment to settle, but nothing makes sure the radio's echoes and answers have reached the program's end of the port before the next poll. On a slow or busy machine the program can poll before its input arrives and misread the radio's state, so the tests become flaky. The test for a radio that is missing at start-up also builds its own station by hand instead of sharing the common one. Both should be dependable and consistent.

The shared station fixture builds the ini file, plugs a simulated radio at 14074000 and starts the app. Its run loop advances the manual clock by 10 ms a step and calls settle(100) on the radio if one is plugged. Settling lets the radio process what it was sent. It does not guarantee that the bytes the radio wrote back have crossed the pty to the program. The next Advance can trigger a poll that reads an empty port, and whether the test passes then depends on scheduling.

The cause is that the program's clock is simulated while the byte transport between the two ends of the pty is real. The fix belongs in the loop itself. I will keep a count of how many bytes the radio had written at the last step, taken from the radio's sent() total. After settling, if the radio has written more and g_radioport is a valid port, I call plat::SerialWaitForInput for exactly the difference, with a 200 limit, so the program's side holds those bytes before the clock moves on. I am also raising the settle allowance from 100 to 200.

I prefer this to a longer sleep or more settle time, because those only narrow the race. Waiting on the byte count that actually matters closes it, and a step in which the radio wrote nothing costs nothing.

There are three edge cases. First, the count belongs to one particular SimRadio, so plugRadio must reset it to zero whenever it makes a new radio. Otherwise the wait after a replug would compare against the old radio's total. Second, while the radio is missing, g_radioport is invalid, and the wait must be skipped or it would stall. Third, with no radio at all the loop should still advance the clock and then move to the next step. The Advance already happens before the radio check, so that works.

The missing-radio test hand-rolls everything: it writes the ini, makes the ports directory, symlinks com1 to a nonexistent target, clears the message-box script, and runs its own polling loop. I will give the station a start mode, Plugged or Missing. Missing creates the ports directory and uses the existing dangle helper on ports/com1 instead of plugging a radio. I will also move plat::message_box_script::Clear() into the constructor, just before InitInstance. That way any test that counts boxes starts from a clean script, and the Plugged path is unaffected otherwise. Other test files that still write their own polling loop or helper scaffolding probably deserve a look to see whether shared helpers would suit them too.

The rewritten test should pin down four things. It starts the station with the radio missing. It expects exactly one "Error accessing Primary COM1" box from start-up. After s.run(10000) of quiet retries it still expects exactly one "Error accessing" box. Then it plugs a radio at 7100000 and uses runUntil, within 8000 ms, to require that g_radioheard reaches 2 and the radio's level(0x01) is readable, meaning the program found the port and initialised the radio. Because run now waits for the radio's output, the other replug tests get the same protection without changes of their own.